Characters that GBK cannot hold are silently lost on the page editor's paths. Exporting a page as plain text turns them into something else, and so does saving it as .txt from the page buttons. Tidying a page converts it to GBK, tidies it, and writes the result back, so those characters are quietly replaced inside the user's own page. I want no text changed without the user knowing. Export should keep the page's characters. Tidy should refuse and tell the user, leaving the page untouched. The caller of a page commit should learn whether the save actually succeeded.

Today `exportPage` and `tidyPage` both run the editor text through `utf8ToGbk`. Judging by the comment next to the password change, that conversion probably puts "?" in place of any character GBK lacks. For export, that corrupts the file on disk. For tidy it is worse: `datazl` tidies the GBK bytes and `gbkToUtf8` turns the result back, and that result replaces the text under the cursor. The user loses characters in the page itself with no sign that anything happened. Meanwhile `commitPage` is void and ignores what `savePage` returns, so a caller cannot tell a refused or failed save from a successful one.

For export I'll take the bytes from a shared `textFileBytes(text)`, the same helper the save-as path in the page buttons uses, so both writers of .txt files agree. I expect it keeps GBK when the text fits and falls back to an encoding that holds everything otherwise, but that needs a check in the helper itself. Tidy cannot simply use another encoding, because `datazl` works on GBK. There I'll use `utf8ToGbkChecked`. On `GbkUnrepresentable` I'll show a notice built from `e.messageFor("文档")` and return before the cursor is touched. Refusing is better than a lossy tidy. `commitPage` will return true on every early exit where no save was needed, and otherwise `!isPageDirty() || savePage(index)`.

The callers of `commitPage` still need a look. Any that should stop on failure, such as switching entries or closing, must start checking the result. Tests should pin down several things. Tidy on text with a non-GBK character leaves the document unchanged and shows the notice, while plain GBK text still tidies. Export of such text keeps the character when read back. `commitPage` returns false when `savePage` fails and true when the page is clean or not a rich-text page.